Daily weather parsing is too strict for some inputs. Every row has its solar, TMax, TMin, wind and Td columns checked against physical limits. That is right for measured station files. Working daily files and generated (.gen) weather files, however, can carry values in those columns that fall outside the limits, and the whole file is then rejected. For those two sources, only rainfall and ETo should be held to their physical limits, while the other columns still have to be valid numbers. Files with other extensions in the WTHETo run should keep the full checks on every column.

Right now `ParseWeatherDay(line, with_eto)` runs every weather column through `ParseWeatherValue` with its bounds. That covers solar with `kSolarBounds`, the three temperatures with `kTemperatureBounds`, wind with `kWindBounds`, Pcp with `kDailyRainBounds` and, when present, ETo with `kEtoBounds`. `ParseWeatherDays` calls it for each non-blank line after the header. So a single solar or temperature value outside its bounds in any row throws, and that rejects working daily files and generated weather even where those values are acceptable for the source. Callers have no way to say how strict to be.

I'll pass an explicit strictness choice through `ParseWeatherDays` into `ParseWeatherDay`, with one value for checking every column and one for checking rain and ETo only. A bare bool would also work, but the function already takes `with_eto`, and a second bool at call sites like `ParseWeatherDays(*text, true, false)` is unreadable. A named enum makes the intent plain at each call. Inside `ParseWeatherDay`, a small lambda chooses per column between `ParseWeatherValue` with bounds and `ParseColumnFloat`. That way solar, TMax, TMin, wind and Td still get parsed with the column name reported, and the five assignments read the same in both modes. Pcp and ETo keep calling `ParseWeatherValue` directly, because they are checked in both modes. The month/day/DOY range checks and `CheckDayOrder` stay as they are.

Every caller has to pick a mode. `ParseWorkingDay` and `ReadWorkingDailyFile` use the rain-and-ETo mode. In `WTHETo` I'll choose by `run.Extension()`: "gen" gets the relaxed mode and anything else keeps full checks. Any other callers of these two functions probably need a look too, since the signature changes.

Tests should pin down four things. A working daily line with TMax beyond the temperature bounds now parses. The same value in a non-.gen WTHETo input is still refused. A .gen input with an out-of-bounds solar value is accepted. An out-of-range Pcp or ETo is still refused in both modes. A non-numeric wind value should still fail in the relaxed mode, since `ParseColumnFloat` still has to parse it.